The TIC decoder sections put decoded values into the meter display fields in inconsistent ways. Each one calls setText on its edit box directly. The look of a field that has just been filled (ADCO/ADSC, subscription, tariff option, period, indexes, injection, power) depends on which section wrote it. The decoders also take the raw packet as a byte array, and each section slices or builds labels its own way. I want every decoded value to be shown in one uniform way, and every section to take the same packet representation. That keeps the display consistent and the decoders interchangeable.

In the standard-mode identity section, adsc, pref and ngtf write straight into Edit_ADCO, Edit_ISOUSC and Edit_optarif with setText. vtic, pref, ngtf and standardIdentity all take a QByteArray packet and pass it to tic::standardGroup. The historic identity section, the yellow-tariff section and the supplier-index section follow the same pattern. Any styling or extra handling that should come with a newly displayed value would have to be repeated at every call site. Each section would also keep its own view of what a packet is.

My plan is to send every value write through a single helper that takes the field and the text. It would be declared in a shared field-style header that every section includes. Each section stays simple and the display behaviour lives in one place. Where a widget's label text changes, as with Label_isousc being set to "kVA souscrit" or Label_index being renamed, I keep the plain setText call. Those are captions, not decoded values. The parameter type changes from QByteArray to a tic::Packet reference throughout. I expect tic::standardGroup and tic::historicGroup to already accept that type, but that needs checking.

The parts of other sections that lean on QByteArray behaviour need attention. OPTARIF used g.data.left(3), and that becomes tic::copyAt(g.data, 1, 3). The 1 suggests copyAt counts from 1, which I need to confirm. Otherwise the option code would shift by one character and index_liste would quietly return -1. The EASF label used to be built from QByteArray::number(slot). Now it comes from a fixed table indexed by slot - 1, so slot must stay within 1 to 6. The caller's slot computation probably guarantees that, but I should look. In this file the logic stays the same: the early returns on g.passes, the kva parse, and the vtic-based calendar lookup.

Tests should feed representative packets through standardIdentity and check that ADCO, ISOUSC and optarif end up with the same text as before. They should also check that the fields get the uniform display treatment. For the other sections, I want a test that OPTARIF "HC.." still maps to "Option Heures Creuses". I also want a test that each EASF0n slot still fills the correct Edit_index entry.